The startup tests cover a settings file that can only be read only when that file already exists. A second test covers an open that fails, but it does so by injecting one failed open, not by a folder that refuses writing. Nothing pins down a read-only folder with no settings file yet. In that case the program must not create the file. It must start the link on the defaults as usual and tell the operator exactly once that changes are not kept. Without coverage this common case could regress unnoticed.

Today `SettingsFileThatCanOnlyBeReadIsUsedAndToldOnce` stores speed 19200 for port 3, then calls `refuseWriting()` and loads. It checks six things: port 3 is opened with "19200,N,8,2", speed 19200 is checked in the menu, one message appears at startup, a later `baud_Click(9600)` adds no message, that message names `PortSettingsFile::FileName`, and the stored bytes are unchanged. A separate test forces the next random-access open to fail with `PermissionDenied`. It checks one message, an open port, an enabled `Timer1` and "OO" written. That second test reaches the failure through a single injected fault rather than through a folder that cannot be written. So it says little about the real situation where the file is simply absent and cannot be made.

I'll fold both into one test that loops over whether the file is present. With the file present the expectations stay as they are. With it absent, the bench is built with 1 instead of 3 as its second argument, and nothing is stored. The link should then open port 1 at "9600,N,8,2" and check no speed in the menu. The test also asserts `Timer1` enabled and "OO" written in both cases, which covers what the removed test was there for. I prefer one loop over two near-copies because the promise is the same either way: use what can be read, make nothing, start anyway, and tell once.

The key assertion for the absent case is that `stored()` is an empty `QByteArray` after the speed click. This means no file was made, either at startup or at the first change. The single-message check matters too. The operator should hear about the read-only condition at load, and the click on 9600 must not raise a second dialog. The message should still name `PortSettingsFile::FileName`. Whether startup already behaves this way when creating the file fails still needs a look. If it doesn't, the load path needs fixing rather than the test bending.

Alongside this, the `PortSettingsFile` tests merge "new file is empty" with "writes go straight to it" into one test. The dialog for ports that failed to open gets its own `PortsFailedTitle`, because `LinkLostTitle` mentions USB and the cable is not to blame there. The matching startup test now checks title and prompt together.